When a conversion overwrites a file that already holds audio, such as the source itself or an earlier output, the converter uses its own save-file handling. The rest of the application now replaces files through one shared mechanism, so this path is the odd one out. A failed run should still leave the old file exactly as it was.

Separately, ffmpeg picks an audio stream by its own rules. That can differ from the stream the import probe checked, so a file with several audio tracks may convert the wrong track. Both conversion paths should always use the first audio stream.

Today `audioConverterRun` has ffmpeg decode to raw s16le in a temporary directory. It then writes a 44-byte WAVE header and copies the samples into `outFile`. When `keepOld` is set, meaning the target already holds bytes, it writes through a `QSaveFile` with direct-write fallback off and commits at the end. On a write or copy failure, `discardOutput` calls `cancelWriting()`. When `keepOld` is not set, it writes an unbuffered `QFile` and truncates it to 0 bytes on failure. `audioConverterWaveRun` builds a nearly identical ffmpeg argument list, with `wav` as the format and the target as output. Neither list says which stream to take, so ffmpeg chooses one itself, while the import probe judges the first audio stream.

The save-file mechanism is moving to `ztplatform::ReplaceFile` in other places too: the sound list XML, kit saves and exports. The export code describes putting a temporary in place as syncing it, giving it the mode of the file it replaces and renaming it over the target. I want this converter on the same footing rather than keeping a second, `QSaveFile`-based policy. So the `keepOld` branch holds a `ReplaceFile` for `outFile`, opens it with `open()` and ends with `commit()`. A failed commit is logged with the replacement's `errorString()`. I drop the "file left as it was" wording there, because I don't want the log to claim more about the target's state after a failed commit than I can vouch for. The early return when ffmpeg fails under `keepOld` stays, and it still happens before anything is opened.

To keep one write path for both cases, I make `out` a `QFileDevice&` that refers either to `replacement->file()` or to a plain `QFile`. The plain `QFile` is opened write-only and unbuffered only when `keepOld` is false. Under `keepOld`, `discardOutput` no longer has anything to cancel. I expect the uncommitted temporary to go away when `replacement` is destroyed on return. I still need to check `ReplaceFile`'s destructor to confirm that it removes its temporary and never touches the target. I also need to check what buffering its `open()` uses, since a late write error must still surface at commit. The non-`keepOld` path keeps its truncate-to-zero behaviour.

The header-and-copy block moves into a `writeWave` helper that returns false on any short write, read error or incomplete copy. The caller then does the discard once instead of in three places. The size checks before it and `getWaveHead` are untouched. `writeWave` uses `out.fileName()` in its warnings. Under `keepOld` that is probably the temporary's name rather than `outFile`, which I accept for diagnostics.

For the stream choice, I put the argument list in one `conversionArgs(in, format, out)`. It adds `-map 0:a:0` to `-ar 48000 -ac 2 -f <format> -y`, so both the raw path and the WAV path convert exactly the stream the probe looked at. A source with no audio stream would then fail at ffmpeg. That should be fine, since the probe presumably rejects such files earlier. `audioConverterWaveRun` keeps its `sameFile` check and its handling of the started flag.

Tests should pin down four things. A file with two audio streams converts the first one. A forced failure under `keepOld`, such as a bad input or an injected write error, leaves the original bytes in place and leaves no stray temporary beside it. A successful overwrite of the source produces a valid 48 kHz stereo WAVE of the expected size. A failure without `keepOld` still leaves a 0-byte file.